In `DriverLink::ReadBlock`, the register-count check compares a variable named `capacity`, but after the read that variable holds how many bytes actually arrived. Make the code say what it checks. The behaviour must stay the same: an answer with the wrong register count is `ResultBadResponse` and leaves the caller's record untouched.

`ReadBlock` copies the caller's record into a scratch buffer so a failed read changes nothing. It passes `sizeof bytes` in and out of `ReadHoldingRegisters`, and on success compares the returned value with twice the register count. The variable is named for its input role, yet the check uses its output role, so the test reads as if it were about room. I am renaming it `received` and rewording the comment: an answer carrying more or fewer registers is the answer to some other request, or a broken one. I am also writing the comparison as `2u * count`. The starting value has to stay at the full buffer size. `CopyOut` hands over the smaller of capacity and answer length, so a buffer sized exactly to the block would clip a longer answer to fit, and the mismatch would pass unseen.

The result paths stay as they are. A failure result returns early, and a mismatch returns `ResultBadResponse` before `SwapBytes16` or `ConvertWordPairs` run. The old ramp test for a wrong register count is being removed from the driver tests. The new table-driven checks, which fill the caller's record with A5 beforehand, should probably still pin that a ramp read answered with too few or too many registers gives `ResultBadResponse` and leaves every byte at A5.